The shared helper file for the dataset tests is named as if it were a general toolbox. It also still carries a little-endian packet-writer class that the tests no longer need. Trim the shared test data down to what the tests use: field lists, a small valid packet, and an independent XML packet reader. Give it a name that says so, so readers aren't misled about what it offers.

Right now the header TestHelpers.h declares the field lists, XmlPacket with readXmlPacket, samplePacket, and a PacketBuilder class. PacketBuilder has u8/u16/u32/f64/bytes/name writers and patchU16, and its implementation in the .cpp is why that file pulls in QtEndian and cstring. I believe nothing outside this file still builds packets with PacketBuilder, but I need to grep the whole test tree before deleting it. If samplePacket or a damaged-file case still calls it, removing it breaks the build. Given "helpers" no longer describes a file that mostly holds fixed test data, I'm renaming it to DatasetTestData.h rather than keeping the old name with a shrunken contents.

So I drop the class declaration and its definitions, remove the QtEndian and cstring includes that only it needed, and update the header comment to list what remains. Every includer has to switch to the new path: the cursor tests, the load/round-trip tests, the damaged-file and save tests, the DataSetModel tests, and the .cpp itself. The build file probably lists the header and needs a look too. No behaviour changes, so the check is that the dataset test suite compiles and passes exactly as before.